Several simulator source files each carry their own private copy of the same small text helpers: byte-to-hex formatting and a "set the reason, return false" refusal helper. The copies should be replaced by one shared set, so that messages are formatted the same way everywhere and each fix lands in a single place.

In this file, StateJson writes each status byte by building a one-element span around the byte and handing it to the local HexText helper. That helper turns each byte into two uppercase hex digits. Other simulator files define their own Hex functions using snprintf, some with "%02X" and one with "%llX" for addresses, and define their own Fail helpers. I am pulling all of these into a shared sim/sim_text.h header, with HexByte for single bytes, HexNumber for wider values, and Refusal in place of Fail. Here I drop the local HexText and use HexByte for the status bytes.

StateJson still calls HexText for the password, so the shared header probably needs to export HexText too; I need to confirm that. HexByte must give the same two uppercase digits as before. The older %02X Hex helpers also masked with & 0xFF, and HexByte(want) in the baud code relies on that masking. A test should check the exact status_bytes strings in the JSON, such as "0A" and "FF", and one of the refusal messages.